The settings store can hang or cause damage in ordinary situations. With HOME and XDG_CONFIG_HOME both unset, empty or relative, it finds no folder, though the user still has a home folder. A FIFO at the settings path, or a lock held forever by a stopped program, freezes the program. A settings file that is a symbolic link stops being a link after one write. A file the user made read-only gets overwritten. An unreadable file is thrown away. Every one of these cases should end in a plain success or failure: no hang, no lost file.

Right now the lock opens the lock file and calls a blocking flock with LOCK_EX, so one stuck holder stalls every write forever. The settings file is probably opened the same way, which means a FIFO put in its place blocks the open. Writes go through a single fixed tempPath_ next to path_ and are renamed over it, and syncFolder() only ever syncs folder_. A symlinked settings file is therefore probably replaced by a regular file instead of having its target updated. defaultFolder() gives up when the environment has no usable home.

For the lock I want a bounded wait. Polling with LOCK_NB would rarely catch a busy writer in the gap between its writes. So the blocking flock runs in its own thread, and when time runs out that thread is left to release the lock if it ever gets it. A lockStuck_ flag makes later attempts only try briefly until the lock is got again, so a lock held for good does not cost seconds and a thread on every write. Reads never take the lock. For links, a linkTarget() resolves the target with readlink, following at most the kernel's 40 links. replaceFile then takes the target and the mode, so the temporary file lives in the target's own folder and syncFolder takes that folder. That retires tempPath_. Snapshot records whether a regular file was read and its permission bits, so the new file keeps them through fchmod, and a file lacking owner write permission is left alone. An unreadable file, or something that is not a regular file, is kept aside once, and isKeptAside checks the stat before another copy is made.

FileOps needs lstat, readlink and fchmod. defaultPath() goes away, so its callers need a look. The password-database fallback has to grow its buffer on ERANGE up to a cap. Tests should check defaultFolder() with both variables unusable against getpwuid's home, and cover symlink targets, read-only files, the kept-aside copy and the bounded lock wait.